Hovering over a bookmark whose title or link is huge, for example a 100,000-character title or a 60,000-character data: link, produces a tooltip far taller and wider than the screen. The whole string gets dumped into the hint. The hint should be cut to something that fits on one screen, limited in lines and total size, and end with an ellipsis so it is clear the text goes on. The cell's own text must stay complete, because only the tooltip is a display convenience.

Today the tree's hint text goes through BookmarkDelegate::hintAsToolTip, which turns the various line-break forms (LF CR, CR LF, lone CR, lone LF) into single breaks and produces rich tooltip text. Nothing there limits length, so a pathological title or link becomes a tooltip of tens of thousands of characters. That costs time to lay out and overflows the screen. I want tooltip conversion to be a standalone helper, hintAsToolTip, declared in a new celltooltip header. The truncation can then live in one place next to a line cap, ToolTipMaxLines, and display-text helpers can probably come from displaytext.h. The existing line-break test should keep passing against the free function with the same expected output.

The cut belongs in the tooltip path, not in the model. Trimming the string the model returns would corrupt the data people copy and edit. The test therefore checks afterwards that the model's DisplayRole data for the cell still has its full length: 60,000 for the link and 100,000 for the title. A single line of 100,000 't' characters has no breaks, so the cap must count wrapped lines, or at least split long runs. Otherwise one giant line would slip through a plain newline count. That is why the test expects exactly ToolTipMaxLines lines for unbroken input.

The test is data-driven over ColumnDescription and ColumnLink. It inserts one bookmark with both huge fields, expands the root, shows the view, and sends a real QHelpEvent of type ToolTip to the viewport at the cell's centre. It then waits for QToolTip to appear and checks the plain text: it ends with U+2026, has ToolTipMaxLines lines, and is under 4,000 characters. Finally it hides the tooltip and checks that the cell's model text is intact.